Some file operations, such as copying, need to look at one exact entry by its full path: whether it exists, its size, date and attribute bits. Today the only way in is the pattern search, which reads any "*" or "?" in the last name as a wildcard. A file whose name really contains those characters therefore cannot be looked up reliably, and a lookup can match several entries. A single-entry lookup is wanted that takes the last name literally, reports the entry the same way a search does, and returns the reason when there is no such entry.

findFirst already has a fast path: when the last component has no wildcards, it turns the full path into a host path, calls entryStatusAt, shapes the record with shapeFindRecord and, if the mask asks, ORs in readUserAttributes. That is exactly the lookup I want, but it lives inline and only runs when hasWildcards says no. For a name like "a*b", findFirst would open the directory and match a pattern instead. Calling findFirst from the copy code is therefore wrong both for such names and because it could deliver a different entry than the one named.

I will move that inline block into a local helper that takes the full path, a user-attributes flag and the record, and returns a FileResult. Both findFirst's no-wildcard branch and a new public entry point will call it. The entry point first closes any open search on the record, clears found and resolves the path with fullPath. An empty result, or an empty host path from toHostPath, becomes ENOENT rather than being passed on to entryStatusAt. It stores the outcome in record.failure and returns it, and no search stays open afterward. Keeping one helper means case-sensitive matching and the shaping of symlinks and directories stay identical between the two ways in. In findFirst I have to map the FileResult back to its 0-found, 1-not-found convention. I still need to check which way FileResult converts to bool, so that this mapping comes out right.

The declaration goes in the find header, with the attribute mask defaulting to 0. The new copy engine is the likely caller. Tests should pin down several things: a file literally named with "*" or "?" is found, and not some other entry matching it as a pattern. A missing path gives an ENOENT failure. Hidden, system and archive bits appear only when the mask asks for them. Names differing only in case stay distinct. Finally, findFirst on a plain name still returns 0 when the entry is found and 1 when it is not.